Across the project, `spec` is used as a local or parameter name for several unrelated kinds of text: a fault option's argument in the simulator, an XPM colour string elsewhere. This makes searches for `spec` noisy and the code harder to follow. Each such name should say what it holds, and behaviour and error messages must stay exactly the same.

In the simulator's command-line handling, `applyFault` takes a string called `spec`, splits it at the first '=' into a name and an optional value, and sets fields on `zunsim::Faults`. The loop in `main` also calls each `--fault` argument `spec` and prints it inside the error message. The colour parser in another file reuses the same word for a colour string. That file gets `text`. Here, `item` fits, because each entry is one element of the `faults` list. I am renaming only the names. The split at `find('=')`, the `npos` handling and the message text stay as they are.

Other identifiers called `spec` in the project still need a look to decide whether they belong in this cleanup. Nothing in the logic changes, so no new test is needed. The existing checks on `--fault` parsing should still pass, including a name given with no value and the "silent takes no value" error, along with the exit code 2 on a bad fault. A clean build confirms that no reference to the old name is left.